Two soak test suites, the canvas gesture soak and the board soak, each carry their own copy of the code that reads QM_SOAK_STEPS and QM_SOAK_SEEDS from the environment, along with their own defaults. The copies can drift apart, and a third soak suite would need a third copy. The two variables should be read and defaulted in one shared place, so every soak suite behaves the same way.

Right now each soak test file defines a file-local numbersFromEnvironment. It splits the variable on commas, skipping empty parts, and parses each trimmed part as an unsigned integer. If any part fails to parse it returns the defaults, and it also returns them when nothing is left. kSoakSteps takes the first number of QM_SOAK_STEPS, defaulting to 1000. The suite is instantiated over QM_SOAK_SEEDS, defaulting to 1, 2, 3, 4. The two copies match today, but nothing makes them match. I want a small support header in the tests tree that exposes soakSteps() and soakSeeds(). Both files will call those instead of the local copies. The canvas file already lives in qm::test, so it calls them unqualified. The board file lives in qm and qualifies them as test::. I'm keeping the helpers narrow rather than exporting a generic numbersFromEnvironment, so the variable names and defaults live in exactly one place.

The shared code has to keep the current behaviour exactly. That includes falling back to all the defaults when a single part is malformed, taking only the first value for steps, and ignoring empty segments. The build files also need a look so the new support source gets compiled and linked into both test targets. A test for the helper should pin down three cases: the unset variable, a malformed entry, and a list with spaces around the numbers.